The UI tests hard-code user-facing message texts such as "Error: The file could not be saved." and the "value not numeric" errors. These texts are pinned elsewhere too, so a wording change breaks several suites. The UI tests should take those texts from one shared place. They should only check that the window passes on the right message.

The save-sheet test's data table has a "not saved" row that expects the literal "Error: The file could not be saved." in the platform's message list. The main window's nonNumericField test likewise lists nine field/text pairs, each with its own spelled-out "Error: … value not numeric." string. Those texts come from the engine and reader, whose own suites probably pin them already. The UI copies therefore duplicate knowledge the window doesn't own. I'll pull them from the shared test messages header instead: kSaveFailed for the save failure, and notNumeric(name) for the field errors. Both are std::string, so each use needs QString::fromStdString.

I keep the "no browser" row's literal. That text is built in the UI with a %1 placeholder, so the window owns it. A generic constant would also be wrong there. The test should still pin that the window shows exactly its own message.